The pull benchmark makes its own sparse file from a --mib size and --dir, then deletes it when done. So the run script cannot choose which file is measured or keep it between runs. Neither timed run warms the file first. Whichever read comes first, the raw loopback baseline or the server pull, may pay for filling the page cache, and the ratio between them becomes unfair. I want the benchmark to take a file path from the caller and measure only cached reads in both runs. The printed rates should use the file's real size.

Today main parses --port, --server-pid, --mib (default 1024) and --dir (default the temp directory). It builds the path "sparse-<mib>MiB.bin", creates it empty, sets its size with resize_file, and times RawLoopbackSeconds. Then it starts the resident-memory sampler and times the pull. At the end it removes the file and computes the rate from the integer mib. The first timed read of the file is the raw loopback run. Nothing reads the file before it, so that run may also be populating the page cache while the pull gets a warm cache. The header comment says both runs read zeros from the page cache, but the order does not guarantee that for the first one.

I am moving ownership of the file out of the program. It takes a required --file PATH and gets the size from std::filesystem::file_size. It neither creates nor removes the file. Creating the sparse file belongs in the run script, which already drives the benchmark and can truncate a file to the size it wants. The script can then reuse or inspect that file, or point the benchmark at a real non-sparse file. I could keep --mib and --dir as a fallback, but then there would be two ways to name the input and creation and cleanup logic would stay in the program. A single required path is simpler. run-scale-bench.sh has to change to match: it must make the sparse file, pass --file, and delete it afterwards. That still needs a look, and I will update the header comment to say who creates the file.

For fairness I am adding one untimed pass, ReadThrough, before RawLoopbackSeconds. It reads the whole file through an ifstream in kBlock-sized chunks and throws the bytes away. The header comment now says both runs read in 1 MiB blocks after that pass. The loop stops when a read comes up short, and the last partial block has still been read, so the whole file gets touched. This warming does nothing about page-cache eviction under memory pressure, but at the sizes this benchmark uses that should not matter.

The usage check now runs file_size with an error_code. A missing or nonexistent path takes the same exit-2 usage path as a missing port or pid, with the usage line updated. Because the size now comes from the file, it need not be a whole number of MiB. So mib, used only for the printed count, is size >> 20, while the rate divides by the exact size / (1 << 20). A file under 1 MiB prints 0 MiB with a small but nonzero rate, which is acceptable for a benchmark. An empty file gives zero rates; probably nobody runs that. I am also rewording the memory description to "with no connections", since that is what the first sample shows.

To verify, I would run the script end to end and confirm four things. Both rates and the ratio print, and the file still exists after the program exits until the script removes it. A bad --file gives the usage message and exit status 2. A size that is not a multiple of 1 MiB prints a sensible rate.